When a designer adds a terrain symbol, its terrain-effects entry is always "?" with every value 0. Naming the symbol into a family later does not change that entry. New terrain should start with sensible movement and defence values and a display name taken from its family or kind. Otherwise each one must be filled in by hand.

Today CoverNewSymbolsInTec only pads the file's table and b.tec up to the symbol count with a fixed "?" entry of zeros. GrowTec does the same. An entry that is still a placeholder is never looked at again, so naming the symbol afterwards gains nothing. I want one rule that gives the starting entry. A symbol whose name has a four-digit category code and display text after the seventh character takes that text as its name. Its values come from the first non-placeholder member sharing the first four characters. Failing that, they come from one sharing the first two. Failing both, it is open ground that units can enter. Until it is named it keeps the placeholder, which is why placeholders must be revisited on each cover.

Padding alone would miss existing "?" rows, so the covering pass also rewrites placeholder entries whose computed entry is no longer "?". It leaves real entries alone, and it writes the file only when something changed. The test extends the on-disk case. Renaming symbols 2 and 6 into one family must give entry 6 the "Dark Woods" name with the family's values. Entry 2 must stay as read. A lone kind, checked against an empty table, must get the open-ground defaults.